When the caret sits between the \r and \n of a CRLF line break, the model predicts that a forward delete removes that whole line break. It should instead predict that the text after the break is deleted, so the model matches what the editor should do.

Today, forward delete with the caret inside a CRLF pair (InPair(caret)) steps p back one place and sets m to 2. The model therefore expects the line break that holds the caret to vanish. The wanted behaviour is different: a caret inside a break counts as standing after it, so forward delete acts on what follows. So I set p to caret + 1 and leave apart set.

If nothing follows the break, m becomes 0. That case reaches the existing m == 0 continue after the key press, so the model expects no change. If what follows is itself a \r\n pair, m has to be 2 so the whole next break goes at once. I reuse the same check the plain forward case already makes for a \r followed by \n. Keeping apart true means the run still becomes an undo step of its own, and I reword the comment to say so. A test should place the caret inside a CRLF and cover three cases: ordinary text after it, a second CRLF after it, and the break at the end of the text. Each case should check the resulting text and the undo grouping.